Processes we launch inherit our whole environment, including the KORRIN_SDK_* settings such as the SDK FTP user and password, which no child should see. On Windows, names differ only by case, so a lowercase spelling must be withheld too. Stopping the server tool also leaves behind anything it started. Stopping should end all of it, even when the tool itself has already exited. Windows needs tests that pin both behaviours.

Today the POSIX spawn passes `environ` straight through. `ServerChild::stop` returns early once `try_wait` sees the tool gone, and otherwise kills only the tool. A grandchild can outlive it and keep its pipes open. I want one shared check, `is_withheld_from_children`, used by both platforms. On POSIX a launch option puts the child in its own process group. `kill_group` kills the leader first, so it fails once the child has been reaped, before the group id could belong to anyone else. `has_exited` peeks with `WNOWAIT`, so it does not reap. That keeps the group id reserved until `stop` ends the group and then waits.

On Windows, variable names are case-insensitive, so the filter has to compare without regard to case. The test sets `korrin_sdk_ftp_user` in lowercase next to an uppercase password and a kept variable. It then reads `cmd /C set` and requires only the kept one to appear. A group on Windows is probably a job object that the process handle keeps alive. Killing through the job handle cannot reach a stranger, so `kill_group` should keep succeeding after the child has exited and been waited. That is the opposite of the POSIX rule. The test pins it with `cmd /C pause`: check it is running, end the group, wait, confirm it has exited, then call `kill_group` again and expect ok.